Splitting a memo across pages is fast only when HTML tags are off. With tags allowed, every part lays out the whole remaining text again, so a long tagged memo splits in roughly quadratic time. The tag case should get the same paragraph-by-paragraph reuse as plain text. Each part must still come out exactly as laying out the whole rest would make it, in both its text and its height, even though tag styles carry from one paragraph into the next.

Today DrawPart branches on FAllowHTMLTags. With tags it builds a TAdvancedTextRenderer over all of FPartMemo and calls CalcHeight. Without tags it calls MeasurePart, which caches each paragraph's line starts in FPartLines, a QHash keyed by paragraph text. The tag path could not share that cache because a paragraph's layout depends on the style left open by earlier tags, and identical text can start in different styles. I plan to give the renderer an optional start style and have it expose EndStyle(), so one paragraph can be laid out on its own as it would sit in the whole text. Then DrawPart can always call MeasurePart. Keying by text alone would be wrong once style matters. Instead I key the cache by where the paragraph starts in the text the split began with, and keep a running FPartOffset that DrawPart advances by n after each cut. Each entry stores the line starts, the paragraph length, the style it started in (nullopt without tags) and the style after it. The end style lets the next paragraph's start style be found without laying out again. InitPart must reset FPartOffset.

The tricky case is a paragraph cut between its lines. Without tags the rest begins at a later line whose starts can be kept by shifting them. With tags that is probably not safe, because the cut can fall mid-run, so it needs a fresh layout. Tests should keep the old whole-rest computation as a reference and compare every part's text and height on tagged texts whose styles span paragraphs and on repeated paragraphs.